The VB-to-Delphi converter only emits creation code for the project's own classes. `New Collection`, `Dim d As New Scripting.Dictionary` and similar run-time library classes are left as "AS NEW" comments for the porter to fix by hand. Objects of run-time classes should be created directly in the generated Delphi, just like project classes.

Today creation goes through `CreatableClass(type)`. It returns the project's non-interface module definition or nullptr. `WriteCreation(const TvbModuleDef&)` writes the Delphi name plus whatever owner a form or user control needs. So a type that `RuntimeClassOf` maps to a run-time class gets nothing. A `New` expression falls through, an `As New` variable is marked with the comment, and `CreatedVars` skips it. I want one test, `IsCreatable`, that accepts either kind of class. Alongside it, a `WriteCreation(const IvbType&)` overload prefers the project class and otherwise writes the run-time class name followed by `.Create`. The project class wins, so a project module that shadows a run-time name keeps its own creation.

Callers then switch over: the `nkNewExpr` case, `WriteVarType`'s "AS NEW" check, `StartsWithValue`/`CreatedVars`, and `WriteCreations`. `WriteCreations` must call the type overload, because dereferencing `CreatableClass` would be null for run-time classes. An assignment from a CreateObject of a run-time class can reuse the overload too. Tests should pin down `New Collection` producing `Collection.Create`, and project classes and forms staying unchanged.